A client-side menu file of any size is read whole and then expanded into an in-memory list that takes many times the file's size. A very large or mistaken file in the menu folder can therefore use up a great deal of memory on the client. Menu files above a limit should be refused before they are read. The refusal should come back as the usual "menu file not opened" error, with the file's size and the limit in the message. The limit should default to 16 MiB and be adjustable through the MenuFileLimit configuration setting or the KQMENU_FILE_LIMIT environment variable.

Today ExpandFileMenu looks up the menu folder and tries each candidate name through ReadMenuFolderFile, stopping at the first one that reads. Nothing checks the size first, so the whole text goes into a string and then through ReadMenuText into the menu structure. A huge file gets expanded no matter how big it is. When no file can be read, the code frees the menu and adds KQ_ERROR_MENU_FILE_NOT_OPENED with the errno text and the path.

I'll add a MenuFileLimit() accessor next to MenuFolder(), with a default of 16 MiB. The library settings file has its own private Setting/Read helper. Instead of adding a numeric parser there, I'll switch it to the shared platform setting helpers, including a size setting that reads a positive decimal byte count. Those helpers still need a check. The environment variable takes precedence over the configuration, as it does for the other settings. Text that is not a number, such as "lots", should leave the default in place rather than set a limit of zero. ReadMenuFolderFile will take the limit and report the file's size. It returns EFBIG when the file is over the limit, and the file is not read.

Two details in the caller matter. First, EFBIG must end the loop over candidate names. If it didn't, an oversized file could be silently skipped in favour of a later one, or its error hidden by an ENOENT from the next name. Second, the appended text for EFBIG adds the size and the limit before the path, in the form "(N bytes, limit L)". Every other failure keeps the existing "reason : path" form.

The test writes a sparse file using truncate so that large sizes cost nothing on disk. It covers 35000000 bytes against the default, which is refused. It covers a file of exactly 16777216 bytes, which is read, so the comparison is strictly greater-than. The environment value of 2000 must beat a configuration value of 5000, a configuration-only value of 2000 must apply, and a non-numeric environment value must leave the default in place. Each refusal should return 2 with a single status item carrying KQ_ERROR_MENU_FILE_NOT_OPENED and the exact message text, and leave the output menu set to KQ_CHAR_MENU_NONE.